The shared QBX reading code (controller model, layout, reader) is moving out of qbxdump into a common qbx library, and the trace comparison has to follow. After the move, every event the trace cursor reports must still carry its full text line. A blank or stale line would make the comparison output useless.

Today this file includes controller_model.h, qbx_layout.h and qbx_reader.h from qbxdump/. Those headers now live under qbx/, the same as in the SVF, VCD and main sources, so the include paths have to change. text_writer.h and user_exec_strings.h stay in qbxdump, because they belong to the dump tool and not to the shared reader.

The second point is in TraceCursor. For each event it clears text_, calls writer_.event(*event), reads text_.str(), drops one trailing newline, and pairs the result with where(recordNumber, offset). That only works if the writer has pushed its text into the stream by the time I read it. The writer probably keeps text in a buffer until it is flushed. If so, str() comes back empty, or holds a piece of the event, and the line the cursor builds is wrong.

Flushing once at the end of the trace does not help. I need one finished line per event, so I call writer_.flush() right after each event() and before reading str(). The existing empty check and newline strip still apply to what comes out.

A test should diff two small programs. It should check that every reported line is non-empty and matches what the plain --trace text output prints for the same event.